The toolbar buttons that repeat a menu command (refresh, connection info, options, exit, kill connection, network statistics, lookup tools) are wired to their handlers separately from the menu. Because of that they never show whether the command is currently enabled or checked. The menu item can be greyed out while its toolbar twin stays clickable.

Each of these buttons should follow its menu command's enabled and checked state and run that same command. It should keep its own caption and hint. The remaining buttons and the programs drop-down should go on working as they do now.

Today setupMenus assigns lambdas to each button's OnClick member. Each lambda calls a handler directly: tb1Click, tb2Click, Exit1Click, Killconnection1Click, tb9Click, lookup1Click, or an emit of optionsRequested(kOptionsFirstPage, true) for tb4. The button therefore knows nothing about the QAction behind the matching menu item, so its state can drift from the menu. TToolbarButton is becoming a QAbstractButton whose callbacks are signals, and its linked-action support copies the action's icon text, enabled state, tool tip and checked state into the button. That makes the clean fix to link each of those buttons to its action by name (actRefresh, actConnInfo, actOptions, actExit, actKill, actNetStats, actLookupTools).

Linking alone would overwrite the button's caption and hint with the action's. So before SetAction I copy the button's Caption and toolTip into the action's iconText and toolTip. Menus draw the action's text rather than its icon text, so the menu label should be unaffected. The tool tip does change on the action itself, which is probably harmless for menu items. I still need to check that each named action exists and that action() fails loudly rather than handing back null. I also need to check that actOptions opens the first options page the way tb4 did, and that actLookupTools does what lookup1Click did.

tb3 and tbViewbar have no menu item, so they connect to clicked. tb8's OnDropdown becomes a signal connection; its bool& parameters need a direct connection, which a same-thread connect gives. A test should pin down three things: disabling an action disables its button, a click triggers the action exactly once, and the button's caption and hint stay its own.